The test host's helpers are duplicated. Several test sources each define their own copy of the function that packs a client-area point for mouse messages, and the torture test has its own message-pump loop. The copies should be shared so the tools behave alike and are maintained in one place.

Today the EditorHost header declares Pump as a member, so it needs an instance. The torture test therefore defines its own free Pump, a GetTickCount loop that drains with PeekMessageA and waits in MsgWaitForMultipleObjects. Three test files also each define an identical Point that does MAKELPARAM on two WORD casts. The behaviour is the same everywhere; only the duplication is the problem. I am making EditorHost::Pump static, since running the thread's message loop does not depend on any editor state. That lets the torture test call it without building a host. I am moving Point into the header as an inline function next to TitleOf. Inline matters here, because every test includes the header and a plain definition would break the link.

I still need to check how the static Pump is defined in the .cpp. Its body must not touch `feeding` or other members. The audio timer probably fires through the message queue, so it should keep working. After that I remove the local copies of Point and Pump and add the include to the torture file. A test should show that clicks still land at the same coordinates, including negative x values. The WORD cast keeps those as the low 16 bits, as before.